The bin2array tests still depend on the shared checker that stops the output write at every point, and that checker is being retired from the suite. The bin2array tests should build and run without it, with their other failure checks kept as they are.

Today the bin2array test file includes output_stops.h only for one test, EveryStopOfTheWriteKeepsTheOldOutput. That test writes 70000 pattern bytes, which its comment calls two blocks of text. It puts "precious" in out.c and passes expectEveryStopKeepsTheOutput the expected write() error for 'out.c'. The casediff, mempatch, asmspacer and array2bin tests drop their own every-stop tests and the same include at the same time. So the header probably has no users left and can go with its build entry, which still needs a look.

I could keep a local copy of the checker just for bin2array, but that would keep alive exactly what is being dropped. So I remove the test and the include together. The other tests stay, including the /proc/self/mem read failure that leaves mem.c holding the expected text. I need to confirm that test_files.h and run_program.h are still needed, since patternBytes and the other helpers are used elsewhere in the file. The check afterwards is that the file compiles without the header and the remaining tests pass as before.